AI aircraft set up from mission data get category bit 0x01 forced on during init. That changes which objects the air-to-air searches (kinds 1/1) pick up and how clients draw them. Aircraft init should leave the object's category as it stands.

Right now `ai_InitObjectByKind`, in the aircraft branch, sets `aiClass` to 1 and then ORs `OBJ_CATEGORY_01` into `o->category`. The comment says this is so air-to-air searches find the aircraft and clients draw its carriers as aircraft. Because of this, every aircraft ends up in that category whatever its placed data said. The category should come from elsewhere, not be imposed here. So I am dropping that OR and its comment and leaving the rest of the branch alone: the group check, `radarFactor`, `group` and `member`. I am not changing `obj_CandidateFilter` instead, because the filter is not the fault; the forced bit is.

The test in `FirstAircraftOfAGroupLeadsAndTheNextTakeSlotsInOrder` asserts that a player search with kinds 1/1 finds the lead. That assertion depends on the forced bit, so it goes. The hit points, speed and `ai_LinkWaygroups` ordering checks stay. I still need to check which code, if any, relied on aircraft carrying this bit, especially client drawing and the air-to-air target selection.